The register's menu is a plain grid inside a scrollable, so every tile gets its own widget. With hundreds of menu items, that is slow to build and slow to redraw. I want a scrolling grid that makes widgets only for the rows of tiles in view, the way lazy_column does for rows. It should keep the grid's max cell width, spacing and aspect ratio, and reflow when the width changes.

The reconciler already handles Kind::LazyColumn. Its widget is created once with the reconciler. `apply` calls show_rows with the node, and `set_node` only retires the widget when the node goes away. `any_child` walks `realised()` instead of the node's children, so focus and visiting see only the rows that exist. A lazy grid needs all of this. It is different only in how cells are laid out across a row. So the plan is to give LazyColumn the grid geometry: a new Kind::LazyGrid, and an `across` computation that picks the column count with grid_columns, the cell width, and a fixed cell height from the aspect ratio. A whole second widget class would repeat the scrolling, key-based reuse, spares and focus handling.

In this file, that means handing Kind::LazyGrid to the same LazyColumn code everywhere LazyColumn is handled. One spot matters a lot: if `any_child` missed LazyGrid, it would walk children that have no widgets. Other work lies outside this file. Grid cells have a fixed height, so they skip the size-hint refresh. Guesses are per row. The menu tiles need ids so a narrowing search keeps their widgets. Tests should pin down these things: only visible tiles are realised, the column count matches grid_columns at the viewport width, tiles reflow on resize, and keyed tiles survive a redraw.